GetTempDir is documented to answer the temp folder without a trailing "/". Callers want to append a file name directly, and the raw system path can carry "." or ".." parts or doubled slashes. GetTempDir should answer the temp folder in plain form: no "." or ".." parts, no doubled "/", always ending in "/". Several nearby header comments are also vague or wrong: StrToFloatOr's decimal point, what the code-page conversions answer for text that is already valid, and what VarToWideCP/VarToAnsiCP write to the "libstrs" alert log. They should describe the real behaviour so callers can rely on them.

Today the header promises a temp folder "without a trailing /". That pushes every caller to add the separator itself, and some will forget or double it. Nothing in the current contract cleans up what the system reports either, so "." or ".." segments and repeated slashes can reach callers. I want GetTempDir to take GetTempPath from the system-info layer, run it through std::filesystem::path::lexically_normal, and then apply IncludeTrailingPathDelimiter. lexically_normal removes dot segments and collapses separators without touching the disk, so it has no filesystem cost. Appending the delimiter afterwards means a normalized path that already ends in "/" keeps a single one. I prefer this to resolving the path against the disk with canonical, because that could fail or follow links for a folder that only has to be usable as a prefix. Because the documented contract flips from "no trailing /" to "trailing /", I still need to look at existing callers that add their own "/" before a file name.

The other comments in this header are descriptions, not behaviour changes, and each needs checking against its implementation. StrToFloatOr is a thin wrapper over TryStrToFloat, so its comment should describe that function's behaviour: probably the platform's decimal separator with blanks allowed around the text. I want to confirm that before writing it. For AnsiToWideCP and WideToAnsiCP, the point worth stating is that valid UTF-8 passes unchanged and the result is always valid UTF-8. For VarToWideCP and VarToAnsiCP, I want the comment to give the 64-level nesting limit, say that other variant kinds are left alone, and give the exact "LINE[115] " / "LINE[2735] " prefixes on the alert. I should verify all three details in the implementation first.

Tests should pin GetTempDir down on several inputs. A messy input like "/tmp//a/../" should give "/tmp/". A bare "/tmp" should gain exactly one "/". An already-clean "/tmp/" should stay unchanged. An empty system path is an open case whose result I should decide and test, since it probably comes back as just "/".